The SIP line can only be told to use UDP or TCP, and any other value of Sip/Transport, including a typo, quietly turns into plain UDP without a word to the user. Sites that need the signalling over TLS, with an optional certificate authority file (Sip/TlsCaFile), and the call audio encrypted with SRTP (Sip/MediaEncryption) cannot configure the line at all. Wanted: these settings are accepted, and a bad or contradictory value is refused with the offending key and a clear reason. SRTP must only be allowed together with TLS, because the call's keys travel in the SDP.

Right now the transport is a plain bool, settings.tcp. It is set when Sip/Transport equals "tcp" without regard to case, and every other value becomes UDP. TransportParameter then yields either ";transport=tcp" or nothing. The checks for codec, RTP ports and Callable each write invalidKey only when it is still empty, so that guard is copied three times, and none of them can say why a value was refused. There is no setting for media encryption and none for a CA file.

I am replacing the bool with a transport string. The header probably defaults it to "udp", since nothing here sets it when the value is udp or empty, and a usesTls() helper goes next to it. The value is trimmed and lowercased. "tcp" and "tls" are taken as they are, empty or "udp" leaves the default, and anything else is refused under Sip/Transport so a misspelling no longer turns into UDP. TransportParameter appends ";transport=" plus the name for anything but udp. I want one helper, Refuse, that keeps only the first refusal along with an optional invalidReason. That replaces the copied guard and gives the user a reason when there is one. It needs a new invalidReason field in the settings.

Sip/MediaEncryption accepts "srtp" and "srtp-mand". "none" and empty mean no encryption, and any other value is refused. If encryption is on and the transport is not TLS, I refuse Sip/MediaEncryption with a reason saying the keys in the SDP would be readable along the way. CheckSipSettings repeats that pairing check. It cannot rely on invalidKey alone, because a SipSettings might be filled in some other way than by ReadSipSettings. SipAccountLine appends ";mediaenc=" and the mode so the stack is told about it.

A relative Sip/TlsCaFile is resolved against the folder of the ini file via Settings::FilePath(). It has to be an existing, readable file, and it is stored as an absolute path. Otherwise it is refused with a reason. The certificate has to be checked against a host name, so SipTlsHost returns the outbound proxy's host when one is set, and otherwise the peer's host or the account's host. HostWithoutPort removes the port and the brackets of an IPv6 literal. It relies on the value having already passed the host[:port] check, so I don't guard a missing ']'.

Other code has to follow. BaresipAgent logs the transport string in place of the tcp/udp choice. It refuses to open a TLS line when the guard library is missing, passes a tls flag to velmora_ua and builds the stack's environment. SipLineState gains a message for a TLS handshake that fails with "Protocol error". Every other reader of settings.tcp still needs a look so nothing stops compiling or keeps the old meaning. The new headers QDir and QFileInfo are needed for the path handling.

Tests should cover the following:
- "TLS " reads as tls and adds ";transport=tls" to the dial URI.
- Empty and "udp" add no parameter.
- "tsl" is refused as Sip/Transport.
- srtp over udp or tcp is refused with its reason, and CheckSipSettings returns UBOX_ERR_INVALID_ARGUMENT for that pairing.
- srtp-mand over tls puts ";mediaenc=srtp-mand" in the account line.
- When two values are bad, the earlier key is the one reported.
- A relative CA path resolves next to the ini file, and a missing one is refused.
- SipTlsHost handles "[::1]:5061", "host:5061" and the precedence of the outbound proxy.